The installer controller always opens the real user login items on its own, so the install and stop-helper flow can't be exercised against a fake. Whoever builds the controller should supply how login items are opened, and the running-applications fake should live in one shared place. The window test fixture has to keep building and behaving as before once that happens.

Today AppDelegate's login-item wrappers call platform::openLoginItems() directly, and the stop/install logic for the helper lives inside the delegate. I'm moving that flow into a HelperInstallation object that receives its dependencies, including a login-items opener. The natural carrier is InstallerServices, so it gains an opener member placed between termination and applicationSupportDirectories. Because callers fill that struct by aggregate initialisation, every construction site has to insert the opener in exactly that position. That covers main, the two locator tests, and this fixture. Here I pass platform::openLoginItems, so the window tests keep using the same login-items source the delegate used before rather than a fake.

This header also defines its own FakeRunningApplications. New tests for the extracted installation will want the same fake, so I'm moving it into fakes/fake_platform.h and leaving a using-declaration so existing references in this header's scope still resolve. I still need to check that the shared version keeps the public applications vector and reports 1 as the current process identifier, because existing tests probably rely on both. The tests should show that the fixture compiles and the window tests pass unchanged.